The test helper that records what a discovery adapter reports on real sockets still uses the old names. It includes headers by their bare names and refers to ZelCorlaAdapter, TevDevice, ZelDevice, TevNetHostInfo and TevMacAddr. The rest of the code base now uses the corla namespace, with DiscoveryClient, Device, NetworkSettings and MacAddress and include paths rooted at the project. Until this helper is updated it no longer matches the code it exercises, and the lab tests that use it cannot build. The record lines the tests compare must stay exactly as they are now.

This helper wraps an adapter with a clock and lists of strings. It connects to deviceFound, deviceChanged, deviceReset, error and timeout. Found devices become "MAC@local type #serial address/mask gw G dns D mode M" lines, made by record(). The other signals become event lines, and timeout times are recorded. At present it names ZelCorlaAdapter and the Tev*/Zel* types. deviceFound takes a TevDevice, while deviceChanged takes a ZelDevice. Other tests have moved to DiscoveryClient, Device, NetworkSettings, MacAddress and DeviceType inside namespace corla, so this header is out of step.

The job is to rename and nothing else. I point the includes at "core/discovery/discoveryclient.h" and "tests/support/testdevice.h". I retype record() to take a const Device& and bind netHostInfo() to a const NetworkSettings&. In the connects I use DiscoveryClient's signal pointers. Both the found and changed lambdas now take std::shared_ptr<Device>, since a single Device type replaces the two older types. The reset lambda takes MacAddress. Finally I wrap the whole content in namespace corla.

Other tests add using namespace corla, but a header must not do that, so I put the namespace around its contents instead. Then record(), text() and the recorder class all live in corla, and any test that already imports the namespace keeps calling them unqualified. I should check that text() overloads are reachable from inside corla. That is probably true, because testdevice.h now lives in that namespace. I keep the format string, the arg order and the sort on timeout exactly as they are, because tests compare the lines whole and any drift would show up as a failure.

Nothing here changes behaviour, so the existing lab tests are the check. They should build against DiscoveryClient and produce the same found and event lines as before. It would also be worth a look that every test including this header is migrated in the same step. Any test that still uses the old names will fail to compile.